The map renderer's entry points take loose positional arguments: a raw uint16_t view mode, a raw uint16_t colour scheme (often just the map's era passed straight through), and a trailing bool that turns markers off. Call sites in the picture command and the tests are easy to get wrong, because nothing stops someone swapping the view mode and the scheme, or passing an era where a scheme is meant. Composing a picture should take one typed bundle of rendering options, with named view modes and colour schemes. The PNG writer tests should build their sample pictures that way too.

Today ComposePicture takes the view mode and the scheme as separate uint16_t values, plus an optional drawMarkers bool. BuildTerrainPicture takes the scheme as a bare integer, and callers hand it map.era directly. In this test file, SampleMapPicture takes a uint16_t viewMode and passes map.era twice, once for the terrain and once as the scheme. The "wasteland 96, no markers" case adds a literal false at the end. The constants kViewStartPositions and kViewAllUnits are plain integers, so the compiler catches none of the mix-ups the task describes.

I'm grouping view mode, scheme and the markers flag into a RenderOptions struct. It uses a ViewMode enum class and a ColourScheme enum class, and SchemeOfEra turns an era into a scheme. I could have just made the two parameters enum types and kept them positional. But the markers bool would still trail behind with a default, and DrawMarkers also takes a run of same-typed integers, so one struct passed by const reference is cleaner. Its fields default to start positions with markers on, and the picture command relies on that. Here, SampleMapPicture takes a ViewMode, builds the options from the view mode and SchemeOfEra(map.era), passes options.scheme to BuildTerrainPicture, and hands the whole struct to ComposePicture. The no-markers case sets markers to false inside the struct.

Other call sites need the same conversion: the picture command's option parsing, the Save GIF command test helper, and the marker tests. The marker tests deliberately feed raw codes beyond the named ones, such as schemes 3, 50 and 51, so they cast into the enums rather than restrict them. The renderer still has to draw sensibly for unnamed values, and that probably needs a look inside MapRenderer. This PNG test's expectations shouldn't change: the round trip of every pixel and palette entry should still hold at 8 bits for the sample maps and 4 bits for the no-markers wasteland picture.